Large matrix panels backed by the no-zeroing allocator still pay for tens of thousands of page faults when their fresh memory is first touched. That cost is a large share of a big copy. Large buffers should come in whole huge pages where the system offers them on request, and they must behave exactly like any other storage.

Today NoInitAllocator inherits allocate and deallocate unchanged from std::allocator. It only skips value-initialisation, so a large panel still arrives in ordinary small pages and the kernel faults each one in on first write. I want allocations of at least a threshold of 32 MiB, counted in bytes, to go through a separate large-storage path, so a panel's memory is faulted a few hundred times instead. I put the size check in the allocator rather than in Mat. That way every vector using it benefits, and copies and growth stay consistent. The check is n >= kLargeBytes / sizeof(T). Deallocate must use the same test, so a block is always freed by whichever path allocated it. allocate_large and free_large still need an implementation that aligns to huge pages and falls back when none are offered.

A test should pin the behaviour at one element below and exactly at the threshold. At the threshold the data pointer must be aligned to 2 MiB. Copying must keep the values. Resizing from just below must cross into the large path and keep both old and new values.